When a download finishes, the "ended" flag is set under one lock, but the check on whether both files are actually present happens under a second, separate lock. Between the two, another thread can see the download as over while the task records can still change. The check should be atomic with marking the end, so the outcome reported is consistent.

Today OnDownloadFinished takes m_mutex, sets m_bDownloadEnded, and releases it. Then, if the outcome is kComplete, it takes the lock again to check that m_pPeDownload is either absent or in kPresent, and that m_pImageDownload exists and is kPresent. If either check fails, it downgrades the outcome to kFailed. The gap between the two critical sections lets other code observe m_bDownloadEnded as true before the outcome is settled. It also lets the records' state change between the two sections. I could keep two locks and re-read the flag, but moving the kComplete check inside the first critical section is simpler and closes the window entirely.

The kFailed branch that notifies m_downloadView stays outside the lock. It is probably better not to call into the view while holding m_mutex.

The case where the PE record is null still counts as done, and a missing image record still fails. A test should pin down that a kComplete report with a missing or unfinished image file comes out as a failure. The related test elsewhere only changes how it waits for cout.txt.